The stochastic arrival pipeline works on real-valued noise series but pays for full complex transforms. Each row is widened to complex with zero imaginary parts. It is transformed at full length N, its conjugate mirror is built, and it is inverted back to complex only to keep the real part. That is roughly twice the arithmetic and memory the problem needs. I want real-input forward and real-output inverse transforms in the engine. They must agree with the complex ones up to rounding, be checked for misuse, and be as reproducible bit for bit as the existing transforms, wherever the buffers lie.

Today the transform layer offers only complex forward and inverse transforms. Plans are cached per thread under a key of (length, forward flag) and built on an aligned scratch buffer, and the tests pin that results do not depend on the buffer's address. The noise pipeline feeds these transforms a row whose imaginary parts are all zero. `correct_and_window` writes interleaved pairs with a zero second element. `shape_amplify_radiate` shapes bins 0 … h and fills bins n − k with conjugates. Half of everything computed is redundant by Hermitian symmetry.

I will add two real transforms. The forward one takes N real samples and returns bins 0 … N/2. The inverse one takes those N/2 + 1 bins and returns N real samples. The plan key's bool becomes an enum of four kinds, so one map still caches everything per thread, and only the complex kinds need the complex scratch buffer. I prefer this to a hand-rolled trick that packs a real series of N into a complex one of N/2 on the existing plans. The library's own real plans handle odd factors and alignment directly, and they keep the same planning path. The pipeline can then window in place on the real row and shape only the non-negative half, with no mirror. The scaling and taper step also needs an overload that takes just the time series, since the inverse now writes it directly.

The shape rules are strict, and a violation is a bug in our code, not bad user input. So they are checked with `InternalError`. N must be even, the spectrum must hold exactly N/2 + 1 bins, and the inverse must be given the same pair of shapes. One case needs care: the imaginary parts of bins 0 and N/2 carry no information for a real output, so the inverse must ignore them. The library's real-output transform probably may overwrite its input, so I need to decide whether to copy into aligned scratch. Copying would also give address independence.

Bit-exact agreement between pipeline and complex steps is lost, because the real transforms round differently. The pipeline test therefore becomes a tolerance test, measured relative to the peak of the complex-path series. It keeps exact bit equality only for N = 2, where both forms are exact. It should also reach N = 8192. I expect the difference to stay well under 1e-6 of the peak.

The tests for the new transforms should pin down three things. First, forward agreement: over lengths 2, 6, 20, 320, 1280, 2048 and 8192, each bin matches the complex transform of the widened series within 1e-5 × N. The forward input must be left bit-identical, because callers may rely on that. Second, inverse agreement: a half spectrum with deliberately stray imaginary parts at 0 and N/2 is compared with the real part of the complex inverse of its mirror, whose own bin 0 and N/2 keep those stray parts. Third, the shape checks: odd N, too few bins, and a mismatched inverse all throw, while the correct shapes do not.

Finally, I will mirror the existing address test. One aligned block holds a real series and a spectrum, placed at offsets stepping by 4 bytes up to 64. Each forward result and each round trip must have the same bits as at offset zero, for 1280, 2048 and 8192. This test is what guards the decision to plan and run on aligned data rather than with an unaligned flag.